The code base uses two different names for the same three-float point type. Positions and directions are spelled `Vec3f`, while triangle corners and centroids are spelled `Point3`, and both appear in the scene drawing, session, picking, tests and fuzzer. Readers have to check whether the two differ, and conversions between them clutter calls. One single vector type should be used everywhere, with no change to what is drawn or picked.

The reference scene currently names the marker position as a `Vec3f` from `session.pickPoint()`. It builds a triangle's centroid as a `Point3`. It hands the unit-cell loop to `Vertices<Vec3f>` as an explicit template argument. These spellings mix in one function: the centroid `c` goes into `Vertices({t[0], c, t[1]})` right next to the triangle corners. So `Point3` and `Vec3f` already behave interchangeably as x/y/z floats, and the two names only add friction. I'm merging them into one type, `Vec3`, instead of keeping one as an alias of the other, because an alias would leave both spellings in use and the confusion would stay.

In this file the change is only the three spellings. The arithmetic and GL calls stay identical. Other places need the same rename: the `Scene` struct, the `Session` accessors and members (`pickPoint_`, `peaks_`, `overflowPeak_`, `confirmedPeaks`), the picking functions `Select2D` and `Pick2D`, `MainWindow::pickPeak`, the test helpers and the fuzzer's `Stream`. Any leftover `Vec3f` or `Point3` should fail to compile, so the build itself enforces the sweep. The existing window tests, such as the last-triangle drawing test and the interlaced marker test, should keep passing unchanged apart from the type name. They pin down that the rename changes no rendering.